The forms test only checks that mutool can print the AcroForm Fields array and that it contains an indirect reference. That proves little. The test should confirm that mutool's own reading of the form finds every field node with the expected field type. This includes the radio group's widgets and the typeless address node.

The test currently runs mutool show on Root/AcroForm/Fields and only asserts that it exits with 0 and that the output contains " 0 R". Any Fields array with one reference would pass, even if the field tree under it were broken or the types were wrong. The qpdf check before it already pins kinds, values and rectangles. The mutool side should pin something of its own.

mutool show with the "form" selector lists every field node mutool walks, and each has a "Type: " line. I plan to collect the text after each "Type: " up to the newline, joined with spaces. Then I compare it to the expected sequence "Tx Btn Btn Btn Btn Ch Ch Btn  Tx ". The radio group and its two widgets each appear. The address node has no FT of its own, so its entry is empty and leaves a double space. I print the full output on failure to help debugging. One edge case: if the output has no trailing newline, find returns npos and substr takes the rest of the string, which is fine. I still need to check that this mutool version accepts the "form" selector.